In the main form's editor, bold, italic or underline switched on with nothing selected does not reach the next paragraph. If I click Bold at the end of a line, press Enter and type, the new text comes out plain. Italic and underline do the same, and so does the case where I have just typed something like a web address on that line. The style I switched on should stay in force across Enter, as in any word processor. Switching a style on and then off again should leave the text plain. As it is, I have to reselect and restyle every new paragraph.

When nothing is selected, the toolbar's style buttons merge the format into the typing format, and that lives only on the editor's caret. TMainForm::EditBoxKeyPress runs on key presses. It takes the current cursor and notes the selection start and length. It reads the plain text and does its own work on it. At the end it builds a brand-new QTextCursor over the document, puts it at the same start and length, and installs it with setTextCursor. A fresh cursor takes its character format from the document at that position, not from the caret it replaces. So a style switched on with an empty selection is silently dropped before Enter inserts the line break, and the new block starts plain.

I can't simply keep the old cursor. The function rebuilds the position on purpose, probably because its work on the text can shift things. So I will capture cursor.charFormat() at the top, before anything else happens. After building the restored cursor, I apply that format to it when the selection length is zero. With a real selection the format would be applied to the selected text instead of the caret, so I leave that path untouched. Fixing this in the formatting bar instead would be wrong: the bar already sets the typing format correctly, and the loss happens here.

The test should drive the controls the way a user does. It focuses the editor, moves to the end and clicks the named tool buttons. It presses Return with QTest and types "next", then checks each of the four characters for weight at least DemiBold, italic, and single underline. The rows should cover each style alone, bold toggled on and off around typed text ending plain, and italic toggled off before underline leaving only underline. One row should type a web address before clicking Bold, since typed text is when this handler runs.